The fault-injection sample only builds an install directory, so the tests never check what a patch run does to a VirtualStore folder. A player who ran the game has savegames there and their own copy of a game file that hides the installed one. The sample should include such a folder so interruption and fault tests can check that nothing in it is lost or wrongly migrated.

makeSample currently fills sample.savegames from the savegame.* files it finds, writes a fake base.exe, and runs mkpatch. Nothing produces a VirtualStore folder, so tests cannot point the host at one. I will create root + "/virtualstore" right after the savegames are collected and write each savegame into it with the same name and content. The store should hold the same savegames as the install, since a player's store normally mirrors them. I will also write a player's copy of kShadowedFile (data/ui/driverconfig.txt) with small distinct content ("vsync 1", "windowed 1"), so it can never be mistaken for the installed file or the new one.

I record virtualStoreDir and snapshot the whole tree into virtualStoreFiles with testing_support::readTree. Taking the snapshot from disk, and not building the map by hand, keeps the paths relative with '/' exactly as the tests will read them back. The interruption test copies the folder beside each work copy. It then checks that each savegame in the store is either as it was or migrated. It also checks that the player's copy survives either in place or as its .bak, and that it is gone from its original place whenever the installed file is already new.